The tests don't build cleanly with GCC 12 at -O3. They build names by adding a short string literal to a temporary std::to_string result, and GCC raises a -Wrestrict warning inside libstdc++ at those spots. That warning is a false alarm, but it is still noise and can break warnings-as-errors builds. The tests should build without it and keep producing exactly the same names.

In this scan test, OffsetsStayRightAcrossManyReads builds each record name as "n" plus std::to_string(i). It does this twice: once when writing the record bytes, and again when inserting the waiting entries into the expected listing. The same literal-plus-temporary pattern shows up in the index tests, for "p", "Guest" and "Player". That operator+ overload is where GCC 12 at -O3 produces its false -Wrestrict warning. I would rather avoid the pattern than turn the warning off around each call. A pragma would spread through the tests and could hide a real warning somewhere else.

So I'm adding a small helper, numbered_name, next to list_index in the shared test header. It builds a std::string from the prefix and then appends std::to_string(n). It takes a long long so that every caller's int argument fits. Every call site switches to it, which keeps the strings byte-for-byte identical. The existing assertions on keys and offsets are still the check that nothing changed.